The station window's tests check the menu and scheduled-call hand-overs only against fake windows, with timers stopped and disconnected by hand. They say little about what really reaches the modem, and the settings entry is about to get a proper check against a simulated modem elsewhere. Meanwhile nothing checks that a second station started while one is already running gives up at once instead of starting its own supervision. I want that single-station rule covered, and the fake-window hand-over tests dropped from this file so only the realistic checks remain.

Today the station-window test file has two hand-over tests. scheduledCallHandOver queues a machine number in a CallQueue, stops Timer1, starts Timer2 and Timer6, cuts every connection from Timer2, and runs the fake clock. It then counts how often a FakeWindow console is shown. menuEntriesHandThePortOver triggers mnuCall and mnuSSMS against FakeWindows. It checks that "Call" leaves the current folder at the program folder, and that mnuSet clears StationActive and shows the setup window. Both tests prove that slots call a fake window. Neither proves what the modem sees. The disconnect of Timer2 also makes scheduledCallHandOver depend on how the timers are wired internally.

The settings entry is getting a rig-based test in the discovery suite. That test triggers mnuSet with the modem simulated and checks the service-centre query and the commands written back. It also checks that StationActive and Timer1 return once the window is applied. The discovery suite also gains a test for a port taken in the middle of a polling round. Keeping the fake-window version here as well would duplicate that coverage with a weaker, more fragile form. So I would rather remove these two tests than patch them. With them gone, the CallQueue.h, FrmSet.h and QMenu includes have no users in this file and should go too. The console and send-window hand-overs lose their checks here. Whether the rig covers them elsewhere still needs a look.

What nothing pins down at the moment is the single-station rule. The existing first test already loads one FrmStGSM on the fixture's services and checks its timers and menus. That is the natural place to build a second FrmStGSM on the same services while the first is still loaded. The second one's load() should return false. Its Timer1 and Timer5 should stay disabled, so it never starts supervision or competes for the port. The check belongs in that test, not a new one, because it needs exactly the state that test sets up: one station running.

The edge cases are ordering and scope. The second window is created after the first has loaded, and while the first is still alive, which is the case the rule guards against. I only assert the load result and the two timers. I do not assert anything about visibility or menus for the refused instance, since I have not settled what it should show before it ends. Whether its destruction disturbs the first station is probably worth a later check.